In extended mode, a Sender can get stuck and end a transfer that should have succeeded. Answers from the Receiver carry no check, and ANSWER_NOT_OK (91) differs from ANSWER_OK (90) in a single bit. So if line damage turns a refusal into an acceptance, the Sender counts a block as taken that the Receiver never wrote. The Receiver then refuses every later block that depends on the missing bytes, and the Sender repeats them until it hits the resend limit. Such a transfer should recover from this gap and deliver the file intact.

Today ExtendedSender::HandleAnswer handles a refusal during streaming like this. It counts it through OverResendLimit, which ends the run with error 10 once past ten. It only asks the Receiver where it is in one case: when m_window.FileEndRefused() holds. In that case it sets the phase to Asking and sends an empty verify. The ANSWER_RESTART_POS answer then goes down the same path used after a restart or resumption. It range-checks the position against m_size and proves the Receiver's bytes before streaming resumes.

The cause is a misread answer. If a 91 is read as a 90, the window advances past bytes the Receiver lacks. The Receiver keeps later blocks ahead of the gap while KeepAhead has room, and refuses once that room fills. Blocks compressed against the missing bytes are refused at once. Nothing the Sender resends can fill the gap, so refusals pile up. The limit is reached long before the file end is ever refused, so the existing recovery never triggers.

My plan is to ask sooner. After a few refusals in a row with no block taken in between (I'll use three), the Sender sends the "where are you?" verify. A flag, cleared whenever a block is taken, makes sure this is asked at most once per run of refusals. That stops it from asking again on every further refusal. The file-end case keeps asking unconditionally, as it does now.

I want a distinct Locating phase instead of reusing Asking. Asking leads into Proving, which checks the Receiver's bytes. Here that is unneeded: those bytes came from this run's checked blocks, and the whole-file check still follows. It is also harmful, because a damaged answer would make the proof cost all of them. So in Locating, a restart position goes straight to a handler. It converts the position to bytes using the same formula as now, pulled into HeldAt so both paths share it. It accepts any value from 0 up to m_crcUpTo and resumes streaming there. A value outside that range is taken as a damaged answer. That answer is counted against the resend limit and the question is asked again. A NOT_OK to the verify while Locating must resend the verify without flipping the phase to Asking. So that branch only moves Proving to Asking.

Resuming streaming needs care too. StartStreaming currently calls m_window.Start, which would throw away what the window learnt about the line, its failures and line share. I'll have StartStreaming remember whether this file's window already ran. On a second call it uses a new SendWindow::GoOnFrom. That call clears in-flight and queued blocks, the line-in-flight count, and the file-end, refusal and done flags, then clamps the next offset into the file. Both flags are reset in Begin so each file starts fresh. The reference window is left alone. I should probably double-check that ReferenceEnd cannot point a block at bytes beyond the Receiver's new position. On the Receiver side, I'll add a debug line when it refuses because there is no room beyond the gap, which makes this failure readable in logs.

The test should reproduce the fault exactly. Damage one block past offset 8192 so the Receiver refuses it. Flip that specific ANSWER_NOT_OK to ANSWER_OK on the way back. Then assert that the misread happened, the Sender finishes with "Files sent: 1", and the received file matches the source byte for byte.